The analyzer emulator is too forgiving to catch mistakes in the workstation. Damaged or malformed commands are silently dropped, so a test cannot tell that the program sent something the real analyzer would reject. Start always runs step 0, whichever step was asked for. Several things the real instrument does on its own are missing: it reports the finished step, it announces that the 3-in-1 electrode has recovered, and it answers the DAC read. The emulator should reject bad commands and record why. It should act like the analyzer in these cases. With --cells it should fill the cell before each recorded step, and with --realtime it should pace its answers as a real line would.

Right now `receive` only passes good frames to `handleFrame`. A check-byte error or an oversized LEN is dropped without a trace. Inside the switch each case guards its own input. `COM_WRITE_PARAM_ARRAY` returns quietly when the payload is short. `COM_WRITE_EEPROM` and `COM_SET_RESISTOR` skip the write unless the payload is long enough. A sampler move only happens for a position from 1 to 15. Unknown codes fall through to the default. None of this is counted, so a test that drives the real device code through the emulator passes even when the program sends garbage.

I want one place that decides whether a command is acceptable, which is `EmulatorCommandRules::accepts`. It returns a reason string, and a refused frame goes to `refuse`. That function counts the frame and keeps a bounded history of reasons, the last `kRefusalsKept`, so a long run does not grow without limit. Damaged frames go through the same path with their own reason. Once the rules check runs first, the per-case guards are redundant and I drop them. That is only sound if the rules really cover each size the cases rely on. `p[0]` in start and write-param is one. `p.data() + 1` with `EepromImageSize` bytes is another. `p[0..3]` for the resistors and the 1 to 15 sampler range are the rest. I still need to check that each of these is in the rules. I split the old `handleFrame` into a front half that checks and logs, and an `execute` that does the work.

`COM_START` ignores its argument and uses step 0. It also answers even when no step was loaded. I want it to look up `p[0]`, and to refuse the command when that step is missing, rather than answer. The run setup moves into `startStep`. That function also gets a virtual operator. Before a recorded step, meaning `sweepStart != sweepEnd`, it asks a measurement source or cycles through the cell sequence for the measurement type. It then has `cellOperator_` refill the sample and remembers `lastFilledFor_`. A step held at about +480 mV is a recovery of the 3-in-1 electrode, with a tolerance of 10 mV around +480 mV, the opposite of the -480 mV reference. For such a step the analyzer sends `COM_VOSST_EL` unprompted when `supports3in1` is set.

Unprompted reports need a path that bypasses the silent-code fault in `answer`, so I separate out `report`. The delayed deque with its "never overtake" rule gives way to a line object that can be paced when `config_.realtime` is set. It must keep the same ordering guarantee. Split-frame noise now goes in front of each frame before it is sent. The release step only chops the bytes into pieces.

In `advanceRun`, once a run reaches `endMs()` with no failed stage, I report `COM_READ_PARAM_ARRAY` with the step index and its encoded words. A flag makes this happen once per run. Both reset and start clear that flag. I also add `COM_READ_DAC`, which answers `DacAdc` and `Dac2`. In `COM_READ_DATA` I remove the fallback that handed out up to four bytes when the rounded count was zero. That fallback could hand out a partial sample, so an answer now carries only whole samples. Reset clears the line as well as the data.

For tests, the harness moves into a shared header. The tests read data through the program's `AcquisitionDecoder` instead of parsing it themselves. The link tests should assert that `refusedFrames()` stays zero, so the device code is held to the rules. Further tests should pin down several things. A start of an unloaded step is refused with no answer. The completion report arrives once and only after a clean run. The recovery notice appears for a held +480 mV step. The cell sequence wraps around.